On a table with no rows, the vector form of ISTable::Search and FindFirst silently accept column names the table does not have. They return an empty result or 0. The single-column Search throws NotFoundException for the same mistake. So a misspelled column only shows up once the table has data. An unknown column should be reported the same way whether or not the table has rows.

Today the existing test shows that a rowless table answers Search(result, Row{"x"}, Row{"nope"}, …) with an empty result, FindFirst with 0, and creates no index. Only the string overload, Search(result, "x", "nope", …), throws. Its message is the GetColumnIndex line followed by "Column not found" from ISTable::Search. The empty-table shortcut evidently returns before the column names are resolved. I want the shortcut to keep its speed and keep creating no index, but it must first check that every named column exists. I plan to look the columns up before the early return rather than build an index for an empty table.

The reported text must stay exact. For the vector Search and for FindFirst, the NotFoundException should carry only the GetColumnIndex line, "Column \"nope\" not found in the table \"t\"". The string overload keeps its extra "Column not found" line.

The test should cover a real column "a" on the empty table: Search still clears a prefilled result, FindFirst gives 0, and GetNumIndices stays 0. It should also pin the exact message for each of the three calls with the unknown column. The new validation code that searches dictionary tables by "name" or "id" relies on this NotFoundException behaviour. Its callers still need a look for anything that expected the silent empty answer.